When a bitmap string is batched at a y position far outside the window, far enough that it no longer fits in an int, the glyph quads come out in the wrong place. Converting that out-of-range value is undefined, so the text can end up on screen. Text placed off the window should always stay off it, at any distance, and in-range positions must keep snapping to whole pixels exactly as they do now.

In ofBitmapStringBatch::addLine the raster position is already kept in floats. It is advanced per glyph, and the horizontal edge is computed in float as floor(rasterX + rasterEpsilon) + g.boxX. The vertical baseline is handled differently. It floors rasterY + rasterEpsilon, casts the result to int, and adds g.boxY. The per-glyph top and low are then cast back to float. When y is huge, that int cast overflows, which is undefined behaviour, so the quad's vertical position can become arbitrary and land inside the window.

I'll make bottom a float built the same way left already is. Then top is bottom + g.boxHeight, and low is simply bottom, with no casts. std::floor still snaps in-range values to whole pixels, so normal rendering should not change. An alternative is to clamp before the cast, but that needs an arbitrary limit and still differs from how x is handled. Keeping both axes in float is simpler and consistent. A test should batch a line at a y beyond the int range and check that the vertices stay far off the window. It should also check that an ordinary fractional y still produces the same whole-pixel bottom and top as before.